When a conversion to MP4 is stopped before it reaches its end, or the writer is destroyed without being closed, the output is still finished and left under its name. That leaves a short file that looks like a complete conversion. Also, while a conversion runs, a half-written file stands under the target name the whole time. The target name should only ever hold a whole, finished file. An output that was stopped early or never closed should be removed at once, and the log should say so. A completed conversion should appear under its name.

Today Open reserves the name with CreateOutputFile and the writer writes straight into that descriptor through /proc/self/fd. So everything written in between is visible under the output name. Close flushes the sound encoder, saves through MP4WriterSaveFile and only removes the file when no file was written or saving or closing fails. Nothing tells Close whether the conversion actually finished. StopConvert stops the worker and then calls Close, and the destructor calls Close too. A stopped conversion is therefore saved as a truncated but valid-looking MP4.

I want two changes. The first is to keep the reserved name as an empty placeholder and point the writer at a CReplacementFile opened beside it. Close then commits it over the name only after a successful save. Before committing, I lstat the name and compare device and inode with m_identity, so the commit happens only while the name is still our reservation. If the name has been replaced meanwhile, Close fails and removes its own files. On a commit, COutputRegister::Forget drops the identity and the reservation descriptor is closed. The second change is a separate Discard for an output that is not whole. It frees the writer, removes both files and logs this. It does nothing if the output is already closed. I considered a flag on Close, but a distinct call keeps the intent clear at the call sites. The cleanup goes into EndWriter and RemoveFiles so that Close and Discard share it.

Open also has to handle the temporary file failing to open: the reservation it just made must then be removed before returning 1. The destructor switches to Discard. In CAVConvert, both StartConvert's failed thread start and StopConvert switch to Discard. This relies on a worker that ends by itself having already called Close, which I still need to confirm in ConvertProcess. The new log text probably lives with the other language strings.

Tests should pin down these cases:
- A full Open, write, Close cycle leaves exactly one file under the name and no temporary file.
- Stopping mid-conversion leaves neither file.
- Destroying an unclosed writer leaves neither file.
- Replacing the reserved name before Close makes Close return 1 and leaves the replacement untouched.
- Discard after Close is harmless.